In the spectrum plot, the grey quantization-error trace is painted first, under the red resampled trace. The error is the red trace's noise floor, so the wide red line covers it and it cannot be read. The error should stay visible above both sound traces.

Right now SpectrumPlot::paintEvent clips to the plot area and draws the error trace in kError before anything else. It then draws the resampled trace in kRed with a pen widened to 2, and finally the original in kBlue. The red-under-blue order is deliberate, so that both colours show where the sounds agree. But the error polyline runs along the red trace's floor, and because it is painted first the wider red pen overdraws it wherever they meet. I'll keep red-then-blue as it is and move the error drawing after the blue trace, still inside the same save/clip/restore block. I'll also rewrite the comment so it says why the error goes on top.

This is only a change in paint order. The null check on error stays, and nothing changes when error is absent. The README's quantized-spectrum screenshot should now show the grey floor. Its signal generator elsewhere is being dropped to 0.9 amplitude so the 4-bit case doesn't clip. To check the fix, a grabbed image should show grey pixels over the red floor.